When one RTPS message packs several participants' submessages behind INFO_SRC, as Cyclone DDS does, the relay keys the user topic by the header's participant. Reader filtering then looks up the wrong writer, and only the header's participant is kept alive. Each writer should be attributed to its real participant, and every sender refreshed.

Today the full parse keeps only the header's prefix in ctx.src_prefix. topic_prefix scans for the first writer- or reader-side submessage and returns the source or the INFO_DST prefix. readers_only builds the writer GUID from ref->data + 8, the header prefix. Two things go wrong. An INFO_SRC that switches participant mid-message is ignored. And writer_id comes from the last entity submessage, while the prefix comes from the first or from the header, so the two can describe different writers. I will record on each submessage view the prefix of the source in force when it is parsed. After each entity submessage I will set ctx->writer_prefix alongside writer_id: the addressee for an ACKNACK or NACK_FRAG, otherwise the submessage's source. That way the prefix always describes the same writer as writer_id. I prefer this to re-scanning in topic_prefix, which cannot know which source applied.

The reader-side case without an INFO_DST leaves writer_prefix NULL. readers_only must then return no targets instead of guessing, and topic_prefix already allows NULL. The view needs writer_prefix stored as an offset, like dst. Liveness should walk the per-submessage sources, probably skipping repeats. Tests should cover a packed message whose INFO_SRC names a second participant, checking the topic key, reader targets and that participant's last_seen. A bare ACKNACK should yield no prefix.